Several benchmarks each carry their own copy of the code that renders a PostScript test page to a PNM file with Ghostscript, caches it, and parses the PNM header and pixel data. The copies have already drifted. One shells out with a quoted command string, one spawns gs directly, and their header parsers skip comments and whitespace differently. Any change to page sources, resolution or caching has to be made three times. The JBIG plane-coding benchmark should get its pages from the same place as the others, with the same page contents and the same checks as today.

Today this benchmark has its own `pagesSource`, which takes `KVX520_BENCH_PAGES` from the environment or falls back to `KVX_BENCH_PAGES_DIR`. Its `renderPage` builds a single-quoted gs command line for `pbmraw` at 600 dpi and 4960x7016, runs it through `std::system`, and caches the PBM under `KVX_BENCH_RENDER_DIR`. `loadPage` then reopens that file, reads header tokens with a hand-written lambda that drops `#` comment lines, checks for `P4` and the expected size, and reads `stride * height` bytes straight into `PlaneRaster::bits`. The separation and page-path benchmarks repeat this with small differences. The page-path one tokenises with `operator>>` and then eats one byte, and it spawns gs with `posix_spawnp`.

I am moving rendering and parsing into one helper, `bench_pages.h`, shared by all three benchmarks. `renderPage(name, width, height, device)` picks PBM or PPM output, and `readPnm` returns a `PnmImage` that carries the magic, width, height, maxval, `rowBytes` and a `row(y)` accessor. The alternative is to keep each benchmark's loader and only share the tokeniser. That would still leave three gs invocations and three caching rules, and the cache directory and source-directory macros are exactly what drifts. A single place that owns them is simpler to keep right.

The direct read depends on `planeStride(kWidth)` equalling the PBM row length, which the comment gives as 620 bytes. I would rather not depend on that. So `loadPage` will zero-fill `bits` to `stride * kHeight` and copy `image.rowBytes` per row into each stride-sized slot. This matches the separation benchmark, which copies rows into `colorRowBytes(kWidth)`. Zero padding suits this plane, where 1 is black, and it differs from the page-path surface, which fills with 0xFF because its bits are inverted. The copy is only sound if `planeStride` is never smaller than the PBM row length. I still need to check that `planeStride` rounds up rather than down. The dimension check now compares against `image.width` and `image.height` as ints, so the unsigned constants need casts. Includes change as well: `<cctype>` goes, `<algorithm>` comes in for `std::copy_n`, and `<cstdio>` is stated explicitly for `fprintf`. The `fs` alias goes, though `<filesystem>` may still be wanted elsewhere in the file.

Beyond this file, the build has to compile the shared helper into each benchmark target and hand it the page-source and render-directory locations. Right now these come in under different macro names (`KVX_BENCH_PAGES_DIR`, `KVX_SEPARATION_BENCH_PAGES`, `KVX_BENCH_PAGES`). The cache path should probably include the device, so that PBM and PPM renders of the same page name don't collide. The env override should probably keep working for every benchmark.

A test of the shared reader should pin these things down: a header with a `#` comment between tokens, a P6 maxval, `rowBytes` equal to `(width + 7) / 8` for P4 and `3 * width` for P6, and `row(y)` pointing at the right offset. It should also cover a truncated file. The old loader never checked the read result, and I want to know whether the new one reports it. For this benchmark, a quick check that the loaded plane's bytes are identical to what the old direct read produced would show that the JBIG input has not changed.